When forms are shown or brought to front under the headless "offscreen" Qt platform, as in our test runs, the window is still asked to raise itself, which that platform cannot do. Skip the raise there so headless runs stay clean, while activation and focus keep working.

Today TCustomForm::ShowWindow shows the window in its requested state, then calls raise() and activateWindow(), and moves focus to m_activeControl's widget. BringToFront does the same raise-and-activate pair, but only when the window is visible. On the offscreen platform there is no window stacking, so raise() achieves nothing and probably produces unwanted noise in headless runs. Both call sites need the same fix, so I'll put the logic in a small helper in the file's anonymous namespace. The helper skips raise() when QGuiApplication::platformName() is "offscreen" and always calls activateWindow().

Comparing the platform name is simpler and more targeted than filtering messages or guarding each call site on its own. Activation must not be skipped, because the focus handling after it, and tests that check the active window, still depend on it. BringToFront's isVisible guard stays. A test should run Show and BringToFront under offscreen and check that the form ends up visible and active, and that the active control gets focus.